The golden trace suite finds its cases by scanning the traces folder at test start-up, so what runs depends on whatever happens to be in the folder at that moment. A trace dropped in after the build quietly turns into a case the build never saw, and nothing reports that the build is stale. The suite also runs every trace through tessorctl, so it cannot replay procedures that exist only on the desktop. I want the set of cases fixed when the suite is built, a clear failure when the folder has drifted from it, and a way for a trace to say it runs through the golden driver.

Today GoldenNames scans TESSOR_GOLDEN_DIR with a directory_iterator, and ValuesIn feeds that straight into INSTANTIATE_TEST_SUITE_P. So the cases are whatever the folder holds when the binary starts, not what the build knew about. The only check on the folder, HoldsTraces, asserts that there are at least 10 names. It never notices a trace that was added without a rebuild. ReplayGolden always puts TESSORCTL first in argv, so a desktop-only procedure has nowhere to run.

I'll have the build generate a header, golden_names.h, that defines TESSOR_GOLDEN_NAMES as an initializer list. GoldenNames then becomes that list, sorted, and the parameterized cases are fixed at build time. I keep the current scan under a new name, NamesInFolder, and turn the folder test into EveryTraceInTheFolderIsACase. It compares the two lists with EXPECT_EQ and prints "build again to pick up added traces" when they differ, and it raises the floor to 15 names. I'm keeping the scan rather than dropping it, because the whole point is to report drift instead of silently following the folder. Both lists have to be sorted the same way for the comparison to mean anything. I need to check that NamesInFolder sorts its result. The build side also still needs its own look: something must generate the header, define TESSOR_GOLDEN_DRIVER, and probably rerun the generation when the folder changes, or at least on reconfigure.

For the driver, Expectation gains a program field that defaults to TESSORCTL. ReadExpectation accepts a "program" line with exactly two fields. Only the value golden-driver is allowed, and it maps to TESSOR_GOLDEN_DRIVER. Any other value makes ReadExpectation return false, so a typo fails loudly instead of falling back to tessorctl. An expect file with no program line behaves exactly as before. ReplayGolden then starts argv with expected.program, and the @OUT@ and @GOLDEN@ substitution works the same for both programs. One edge case is a program line that appears after args; it still works, because the loop reads every line before returning.

On testing, the folder test pins down both the count and that the built list equals what is on disk. At least one of the new traces should use "program<TAB>golden-driver" so the driver path actually runs. It's also worth checking that an unknown program value is rejected rather than quietly run as tessorctl.